The scene tests depend on whatever the random table happens to hold when each test starts. That makes results depend on test order and on earlier tests. Each test should start from the same random table a fresh program start produces, so that pixel checks are reproducible.

Right now SetUp copies the current contents of vRand into savedRand, and TearDown copies them back and resets glClearColor. That only undoes what a test changes during its own run. The table a test starts with is still whatever was there before, whether left by process start-up or by some earlier test or fixture that regenerated it. A scene's output can therefore differ from what a freshly launched program would draw. It also depends on which tests ran first.

Instead I'll reseed with std::srand(1) and call genrandtab() in SetUp. That should rebuild the table the same way a fresh process does at start-up, since rand() is defined to behave as if seeded with 1 until srand is called. I still need to check that start-up fills the table through genrandtab with no seeding of its own. Since every test now rebuilds the table, saving and restoring it is unnecessary. savedRand goes, and TearDown only resets the clear colour. I need <cstdlib> for srand. Tests should see identical frames whether they run alone or after others.